Every graph draw begins with the same opening steps. It returns early when the draw area is empty, waits while the window is inactive, checks the graph handle and any blend graph's size, syncs a movie graph's frame, and starts hardware 2D drawing. Today these steps live only inside the bracketed graph-draw template. Graph draw paths that cannot go through that bracket would have to copy them, and copies can drift apart. These steps should be reachable on their own, and existing graph draws should behave exactly as before.

RunGraphDraw currently does its prologue inline. If drawAreaEmpty is set it returns 0. Otherwise it calls WaitWhileInactive, looks up the graph with LookupLoadedGraph and returns -1 on a null graph. When blendGraph is above 0 it looks up the blend graph and returns -1 if CheckBlendGraphSize fails. It then syncs the movie frame when graph->movie is not -1, and calls BeginHardware2DDraw when hardware is on and state2DSent is false. Only after all that does it hand off to RunGraphBracket. Draws that need a different bracket, or a different dispatch, can't reuse this prologue without duplicating it.

I'll move the prologue into a small inline function, OpenGraphDraw. It returns the graph, or null when the draw should stop, and passes the stop result and the blend graph out through pointers. Two early-exit values exist, 0 for an empty area and -1 for a bad handle or blend graph, so a bare null isn't enough. Setting *stop to 0 before the empty-area check and to -1 after the wait gives each exit its existing value. *blend starts as null and is set only inside the blend-graph branch. The order stays exactly as it is now: the wait happens after the empty check and before the lookup, and the blend graph is looked up before its size is checked. RunGraphDraw then becomes a call to OpenGraphDraw followed by the unchanged RunGraphBracket call.

Tests should pin down three things. An empty draw area returns 0 without looking anything up. A bad handle and an oversized blend graph each return -1. A valid draw still reaches the device with the blend graph attached when one is set. The test device that records each 2D draw, with its blend-graph presence, fits that check.